When a training iteration is previewed on the graph, only the π and A values are painted over the arc labels. The emission probabilities B, which sit in the symbol/probability pairs inside each state's box, still show the model's values. So the preview is half wrong. It should also show B for the iteration, box by box. Hiding the preview must bring back the model's pairs.

Right now the overlay keeps one hash, `textes`, mapping arc number to the iteration's label. `Actif()` only checks whether that hash is non-empty, and `Texte(arc)` returns the preview label or falls back to the model's. Nothing covers the generation pairs stored in each state's `Generation` table. `Montrer` ignores B, and the boxes keep the model's probabilities. I'll leave the document and graph untouched, as the header promises, and paint over the boxes. Arcs are drawn by the overlay's own `paintEvent`. Boxes are separate widgets, though, so I'll keep one overlay widget per box whose pairs change, keyed by the state's register index. I'll hold them as `QPointer<QWidget>` so that a box or overlay destroyed elsewhere doesn't leave a dangling pointer.

`Actif()` must count either kind of overlay. Otherwise a preview that changes only B would look inactive. `Effacer()` has to delete the box overlays and clear the hash. For tests and the painting itself, I'll add `TextePaire(etat, k)`, mirroring `Texte`: the preview's probability for pair k (1..NbSymboles), else the model's value. The test should check that a box shows the iteration value (0.9 for E1's first pair, differing from the model). It should also check that after hiding, `Actif()` is false and `TextePaire` returns the model's displayed text, `Nombres::TexteAffiche` of `Generation[1][2]`.